The flat and nested reconcile code each keep their own copy of the helpers that read error-packet fields, and they address the six leading error columns by bare numbers. The copies have drifted apart: the nested text reader skips the field range check. Both paths should share one bounds-checked reader and one definition of the error column layout.

Today the flat reconcile file has an anonymous-namespace `ReadUint` and `ReadText` plus a private `kErrorFieldNames[6]`. The nested reconcile file has its own `ReadUint` and `ReadText`, with `kErrorShift = 6` and calls such as `ReadUint(errors, e, 2)` for the response and `ReadUint(errors, e, 6)` for the code. Its `ReadText` checks only the indicator. It has no `field == 0 || field > field_count()` guard, so a bad field index reaches the store. The cause is duplication: nothing ties the two copies, or the numbers 1, 2, 6, to one definition.

I am declaring an `ErrorColumn` enum, the name table, and `ReadErrorUint`/`ReadErrorText` in this header, and moving the definitions out of the anonymous namespace in the flat file. Sharing the helpers is better than just patching the nested `ReadText`, because one copy cannot drift from another. The enum is 0-based and store fields are 1-based, so callers pass `ERRCOL_X + 1`. I also set `kErrorShift` from `ERRCOL_COUNT`. I add `kErrorResponseStop`, probably to replace a bare 2 in the stop check. While I am in this code, I swap the action literals 1, 2, 4, 8 and 64 for the named log and record constants. A test should show that field 0 or a field past the end gives 0 or null from both readers. It should also check that nested reconcile still reads the response and code from the same columns as before.